The TextSignals tests pin down money amounts, the primary amount, organization names, name normalization and the organization-line test as dozens of hand-written EXPECT calls. Each new example costs C++ boilerplate, and reading the cases means reading code rather than texts and answers. I want these examples kept as plain data, one text and its expected answer per row, in the same fixture style the address, link and JSON detector tests are moving to. Adding a case should mean adding a row, and the behaviour pinned down today must still be checked.

Right now the example cases for `moneyAmounts`, `primaryAmount`, `organizationName`, `normalizedOrganizationName` and `looksLikeOrganizationLine` sit spread over about eight TEST blocks. Each is a literal text plus an expected `Money` built with the `money(display, value, code)` helper, an optional, a string or a bool. Almost none of them need code. They are data wrapped in `EXPECT_EQ`. The address, link and JSON detector tests are being rewritten to read fixture files under `TESSELLAR_FIXTURES_DIR`, and I want TextSignals to follow the same pattern.

My plan is one `FixtureTexts` test that reads `text-signals.tsv` from that directory. Each row holds a function name, a text, and the expected answer, separated by tabs. Lines that start with '#' are comments. A literal backslash-n in the text cell becomes a newline, which the receipt and multi-line organization cases need. The function name picks the check. For "money", every cell after the text is one amount written as display|value|code, and no cells means an empty result. For "primary" and "organization", "-" means no result. For "normalized", the cell is the exact expected string. For "orgline", "yes" means true and anything else means false. An unknown function name calls ADD_FAILURE, so a typo in the file fails loudly instead of being skipped. A malformed amount cell fails its size check and yields a default `Money`, so the comparison fails as well.

I could have written a table of structs inside the test file instead. I chose the TSV because the other detector tests are heading the same way, and because the texts then read as texts. One small split lambda handles both the tab and the pipe separator. `substr` with `npos - from` naturally takes the rest of the line.

Several edge cases need care. The text cell only unescapes "\n", not "\t" as the address and link loaders do, so no TextSignals case may hold a tab. An amount cannot hold a '|'. An empty text, as in `organizationName("")`, and an expected empty string, as in `normalizedOrganizationName("   ")`, must both survive the split. The trailing empty cell is kept because the loop ends only when `find` returns npos. The generated cases still need attention. `std::string(48, 'x')`, 49 x's, and 48 copies of "e\u0301" must be written out literally in UTF-8, and a fixture row is where a miscounted length would slip in quietly. The nine filler lines followed by "Vendor: Blue Bottle" stay in code as their own small test, since a loop states the intent more clearly than a long escaped line. The hostile-text, sixty-character window, label range and date tests stay as they are, because they build their inputs programmatically or cover things the fixture does not. The `display()` check on `money("$5", "5", "$")` stays inside the new test.

Beyond this file, the fixture itself has to be written with every removed case carried over. The build also has to define `TESSELLAR_FIXTURES_DIR` for this test target. That probably happens already for the other detectors, but I still need to check it. The file must be found at run time, and `ASSERT_TRUE(file)` stops the test at once if it is missing.

Because a truncated or mostly commented-out fixture would otherwise pass, I count the rows and require at least 70. That covers the cases carried over and leaves room to add more. Each failed answer comparison streams the text so the offending row is easy to find.